Several dialogs (text import, export, print, properties) each carry their own small helpers for making named check boxes, line edits and push buttons, with slightly different signatures. The properties pages also build their captioned radio groups by hand. Creating named controls should work the same way everywhere, with one definition to maintain.

Today the properties header declares NamedCheck and NamedEdit next to NamedButton and NamedCombo. The text import dialog has its own AddCheck, the export dialog has AddCheck and AddEdit, and the print dialog has Button and CheckBox. All of them do the same thing: construct the widget, set the object name from a Latin-1 name, and sometimes set the initial checked state or text. I am moving the check and edit builders into a shared dialogs header, NamedControls.h, and including it from this header so existing callers keep compiling. The shared NamedCheck takes a checked flag, which the import and export dialogs need. The plain push button moves there as NamedPushButton, and I have to confirm that NamedButton keeps its separate non-default-button behaviour.

The properties pages still assemble radio groups from object name, title and items by hand, so I am adding NamedRadios. It forward-declares platform::RadioGroup to keep the header light, and the source includes RadioGroup.h. The export dialog's rgDelimiters could use it later. Tests should check that object names, captions, initial checked state and edit text match what the dialogs produced before.